When a save works but cannot be added to the log in the team folder, the warning about it flashes by and is lost. The step to the next image follows at once, and its status line replaces the warning before anyone can read it. The warning should stay on screen for its full note time, so that the user learns the save went unlogged and where the log lives.

Today the handler for an unlogged save remembers the image, so the warning is said only once, and passes the message to showNote. But updateStatus runs whenever the view moves on. It rewrites the status bar with the shown row and the edit-gate refusal, so any step right after the save overwrites the note. The note is shown, but it does not last.

I'll keep the note text and a QDeadlineTimer as members, and set the timer to noteMilliseconds when the note is raised. While the deadline has not passed, updateStatus shows the stored note again with the time left and returns early. That is better than trying to stop the step's status update, because every path that refreshes the status goes through updateStatus anyway. The timer starts out expired, so nothing changes until a failure happens. The header needs the include and the two members. A test should save with the log unwritable, step at once, and check that the status bar still holds the note.